When a processing pass sets or shifts a folder's modification date and then renames items inside that folder, the folder ends up with the date of the rename, not the date the pass gave it. The row still reports success, so the user gets a wrong date with no warning. This happens with both the fixed date and the date shift. After the pass, every folder the pass dated should still carry that date. If the date cannot be put back, the folder's row should show a problem, as the date step does when it fails.

Today `TraiterFichDisque` sets a folder's date in its date step and reads it back in whole seconds. The boolean it computes is only used to flag a problem; the date itself is thrown away. `MoteurWinMain::TraiterFich` then goes on through the pass. When it renames an element later, the filesystem updates the modification time of the directory that holds it. If that directory is a folder the pass already dated, the date is silently lost. Nothing in the engine remembers which folders were dated or to what value, so nothing can put the date back.

My plan is to have `ResultatTraitement` carry whether the date step succeeded and the exact millisecond value it used. For a shift, that value is computed from the original mtime, so it has to be recorded rather than recomputed. In the engine I keep a hash from folder path, without its final slash, to the row and that date, filled whenever a folder's date step succeeds. When an element is renamed, its parent is checked against that hash. If the parent was dated, it goes into a set of folders to re-date.

I do the re-dating in `finTranche` rather than right after each rename. A folder with hundreds of renamed children then gets one extra date write per slice instead of hundreds. It also runs before `finLot`, so a row that turns into a problem reaches the view in the same notification. The set is cleared after each slice, and a later rename simply flags the folder again. Re-setting uses a small `RefixerDate` helper with the same whole-second check as the date step. A failure marks the stored row `StatutProbleme`, guarded by a bounds check against `nbRangees`, and makes `finTranche` return true. That changes the `HotePasse` signature from void to bool. The pass driver probably needs to fold that result into its own problem reporting, which I still need to look at.

Renamed folders are the subtle case. If a dated folder is itself renamed, it has to be stored under its new path, so the record is made with `res.chemin` after the call. Its own parent also gets flagged, since renaming the folder changes the parent's date. In `suivreDescendants` I have to move every stored key equal to the old folder or below it to the new prefix. The same goes for any pending entry in the re-date set, otherwise later lookups miss. Folders whose date step was skipped, failed or was blocked are never recorded, so they are never touched again. Both structures are cleared at `debutPasse` and `finPasse`.

A test should date a folder with a fixed date, rename a file inside it in the same pass, and check that the folder's mtime equals the date afterwards. It should do the same for a shifted date. Another should rename the dated folder and then an item inside it, so that the folder is found again under its new path and re-dated. A last one should make the re-date fail, for instance on an unwritable location, and check that the folder's row ends as a problem and the slice reports it.